Choosing a device profile from the profile combo does not apply right away. The main window waits a fixed 400 ms on its own timer and then replays the choice to the profiles page. The switch should take effect without this detour, so selection feels immediate.

Today RunWindowRoute handles RouteAction::StartProfileSwitch by starting profileSwitchTimer_. That timer is set up in the constructor with kProfileSwitchDelay (400 ms) and fires SwitchProfile. SwitchProfile calls HandOff with PageFeature::Profiles and PageNeed::Any, passing a made-up PageEvent::Of("timer", "device_profile_combo"). So the real combo event is thrown away and a fake timer event is sent later in its place. I could shorten the delay, but that keeps the same indirection, and the profiles page can take the combo event itself. I will drop the whole mechanism: the constant, the timer member, the SwitchProfile declaration and body, its SetUpTimer call, and the route case.

Other places still need a look. The RouteAction enum and whatever route table maps the combo notification to StartProfileSwitch should probably lose that entry or send it straight to the profiles page, so nothing lands on a case that no longer exists. The profiles page also probably needs to handle the real combo event instead of the "timer" one. The delay may have merged quick repeated selections into one; it is worth checking whether that mattered. A test should pin down that one selection switches the profile once, with no wait, on the intended device.